The catalogue's state flags and counters are public data members: the selection count, the star filter, the installed-fonts-loaded flag, the break-filter request and others. Any code, tests included, can write to them directly. This lets outside code put the catalogue into states its own bookkeeping never produces, for example a selection count that disagrees with the records. The catalogue should own that state. Callers should read it through accessors and change it only through named operations. The tests that poke these fields, including the tag-state tests, should be brought in line so they exercise the catalogue the way the application does.

Right now the tag-state tests reach straight into the catalogue. They assign `c.F_is_System_Fonts_List_Loaded` to simulate whether the installed-fonts list is loaded. They compare `c.F_Sel_Cnt` against expected selection counts, and they read `c.star_filter` to check that the star filter is remembered for later loads. All of these are plain members, so nothing stops a test or other caller from writing an inconsistent value. That is the root of the problem. The catalogue keeps `F_Sel_Cnt` in step with the `Sel` flags on records, and a stray write breaks that quietly.

I am making these members private inside Catalogue, with a trailing underscore, as in `F_Loading_List_`, `PathHistory_` and the loaded-folder lists. Reads go through const accessors named like the old fields: `F_Sel_Cnt()`, `star_filter()`, `F_Multiple_Loaded_Folders()`. Writes that are legitimately needed get explicit setters or verbs: `set_System_Fonts_List_Loaded`, `set_star_filter`, and `break_filter()` in place of assigning `F_DoBreak_Filter`. Keeping the accessor names the same as the old fields makes the read side of every call site a mechanical edit from `x` to `x()`. Another option was to make the tests friends of Catalogue, but that would keep the bypass alive, and the bypass is the very thing I want gone.

Only some fields get setters. `F_Sel_Cnt` gets none, since it should change only through select and filter operations. The installed-fonts flag does need one, because `RefusedChangesTouchNothing` loops over cases that differ in `installed_fonts` and then clears it to check that clearing an out-of-use tag is still allowed. The star filter needs a setter because the random model test toggles it between appends and resets it after a filter run. I have to keep the behaviour exactly as it is. These setters should only store the value, not trigger refiltering, or the model test's expectations about visibility on append would change.

Beyond this test file, every user of the old public names has to move. That covers the catalogue's own loading code, the model test, and the window start-up tests that check `F_Multiple_Loaded_Folders().contains(...)` and the selection count. In those start-up tests the window class appears as `TForm1`, included from "app/main_window.h". Any other users in the UI code probably also need a sweep, and the compiler will find them once the fields are private.

The tests should still pin down the same facts as before. Refused tag changes leave the catalogue untouched and emit no `tags_changed`. Quick and star filters drop the selection on hidden fonts, so `F_Sel_Cnt()` falls to the expected number. The star filter state persists on the catalogue. No assertion should loosen. The only thing that changes is how the state is reached.